When no card file is open, pressing OK or Apply in the Options dialog silently throws away everything the user typed: area code, outside-line prefix, modem port, USA format and the rest. Only the telephone and fax field choices actually need a card file. The program-wide options should still be saved in that case, and the user should be told plainly that the telephone and fax fields can only be chosen with a card file open.

At the moment `applyOptions` opens with a guard: if `NoDatabase` is set or `Db` is not open, it returns true at once. It never reaches the code that stores the area code and other settings, calls `ResLoaderMain` and `UpdateBackground`. The guard exists because the first step, `saveFieldOption` for FieldDial and FieldFax, writes into the card file. But it is placed too early, so it drops every program-wide setting as well.

My plan is to keep the check as a local `fileOpen` flag and make only the two field saves depend on it. A failed field save still returns false. Everything else then runs as usual. At the end, if there is no file, I show one `vbOKOnly` message saying the other options are stored and that a card file has to be opened to choose the telephone and fax fields. Putting the message after the main work means it only appears once the settings have actually been stored; an exception caught by the existing catch would probably skip it. The test for the no-card-file case has to be turned around. It should check that AreaCode, Outline and Modem reach the Init settings, that `ModemPort` and `UsaFormat` are updated, that exactly one message with that text appears, and that the dialog is accepted.